When a saved workspace is restored, every browser window shows its page area straight away, even windows behind others whose page has not been asked for. Each shown page area makes the engine start a page process, so restoring many windows costs memory and startup time for nothing. Restored windows should keep their page area empty until they are brought forward and load their page.

Restoring already defers the load. restoreVisits puts the saved entry in the address box, sets m_restoredPageWaiting, and loadRestoredPage sends the URL to the view only when the window is seen. But m_viewWidget is visible from the first show, and a visible page area is enough for the engine to start a page process. So I hide m_viewWidget before the window is first shown, using holdPage, and show it again in loadRestoredPage just before setPageURL. That gives a held state I can undo. Not creating the view at all would touch far more code. If restoreVisits finds an empty entry, nothing will ever be asked for, so it releases the hold and the window looks like an empty one. releasePage is guarded by m_pageHeld, and it leaves the widget hidden while SiteBlocked holds, so a blocked page still shows its blocked picture.

Classic windows need a held first-page mode that calls holdPage before show(), and the frame needs a way to open restored windows held. restyle must stop running its colour script on a page that has no URL yet, because that would also start a process. The test should check that the front window's page area is visible while the back and classic ones are not, and that the back one shows once it is clicked forward.